When the table is reset, only the round record file in the program folder is deleted. The kong and hu popup stays up, and the score and hero boards keep the last session's lists and portraits. A reset should clear all the results state, so that a new session starts clean.

Right now TableExit::ResetTable clears the per-table counters, then builds the path to the round record file, "info.kw", from m_ctx.svc.programDir and deletes it if it exists. After that it clears chat and resets the table window. The results on the table window now own more than that one file: the notice popup, the score and hero boards, and probably the round record as well, since WindowResults is given programDir for its boards. If TableExit keeps deleting the file itself, two places know its name. The popup and boards would also stay stale.

So I hand the job to m_ctx.sub.results.ResetResults(), which hides the popup and resets the boards. With that, the QDir and QFile includes and the file-name constant in this file can go. I still need to check that the boards' reset really deletes the record file, or nothing deletes it anymore. A test should reset a rig with filled boards and an existing record file. It should check that the lists are empty, the popup is hidden and the file is gone.